The main window has no name list. The View menu offers the grids and the symbol explanation but no way to open the list of stored persons. The wheel window cannot take a person dropped onto it either, so loading a saved person into the first or second chart means going through dialogs. I want a "Name List" entry under View that opens the list as a child window, only one at a time, and remembers its place like the other children. I also want a person dropped from that list onto the wheel to load into the chart under the drop point.

Today `OpenChild` and `CreateChild` handle the grid and symbol windows, and both end in a `default` branch. In `CreateChild` that branch returns nullptr with a note that the name list comes later. `StoreChildPlaces` also carries a placeholder entry, a null frame against `w.NameList`, so the saved geometry slot exists but nothing ever fills it from a live window. There is no `miNameList` menu item, and the wheel window has nothing wired up to receive a dropped name.

My plan is to give `TChildKind::NameList` a real case in both switches, backed by a `QPointer<TWinNames> FNames`. That lets `OpenChild` return the existing window instead of making a second one. The name list is not a table built from a horoscope like the others. It needs `*FData`, the language and its place, so it gets its own branch. That branch adds the subwindow, connects destruction to `UpdateMenuItems`, translates the form, and applies the stored geometry when it has a positive width and height, otherwise a fixed default size. `StoreChildPlaces` then uses `FrameOf(FNames.data())`. The menu text uses `TextNo(1314)`, which I should check against the language tables.

For dropping, I set `OnNameDropped` on the wheel window in `OpenWheelWindow` instead of teaching the wheel window about the data collection itself. The callback resolves the dragged text with `FindDroppedName`. If the target is null or the name is unknown it returns and leaves the chart untouched. Otherwise it deactivates the target, loads the person with `LoadNameIntoHoroscope`, and reactivates it, so the chart redraws from complete data. The lookup has to cope with a multi-word first name like "Mary Ann", since splitting on the first space would be wrong.

The test needs its own copies of NAME.DAT, NAME1.DAT, NAMEGRPS.DAT and GROUPS.DAT, because it writes a person. Everything else in the program directory is symlinked. After saving "Mary Ann Smith" with a Paris birthplace, the test drops the name onto `KYR_Horoscope_2` and expects the chart to be active with the first name, last name and place set. Dropping an unknown name onto chart 1 must leave its first name as it was. Triggering `miNameList` must yield a child, and asking `OpenChild` again must return the same widget.